Each step of the brightness, contrast or saturation bar recomputes the shown picture more than once: the setting change triggers one recompute and rederiving the original triggers another. Only the last one is ever visible, so the rest is wasted work on every tick of the bar. A step should recompute once and show exactly what the plain sequence of changes shows. That includes leaving the random generator in the same state. A spatial effect layer should be rebuilt only when the step actually brings new pixels.

Today `brightnessChanged` sets the picture brightness and then calls `rederiveOriginal`. The contrast and saturation handlers do the same two things in the opposite order. Each setter ends in `ApplyEffects`, and each change of the original goes through `OriginalChanged`, which copies the original into the shown picture, discards both layers and recomputes. So a single step rewrites every pixel at least twice. It also throws away the emboss layer even when the working bitmap equals the original.

I want the view to hold back recomputes while a block of changes runs, and then recompute once if any was requested. A held-count makes this nest, and an exception must still release the hold before it is rethrown. Reordering the handlers or skipping calls would break their ordering semantics, so I am not doing that. I also want an unchanged reassignment of the original to redraw only the noise layer. Rederiving probably needs to detect a byte-identical assignment through a helper that compares size, format, palette, transparency and rows. Separately, the shown bitmap can be reused rather than copied when it already matches in size and format and neither bitmap has a transparent colour. The test should compare each handler against a second view that runs the plain sequence in the handler's order, with emboss and noise enabled. It should pin down equal shown pixels and equal generator seeds. Layer builds should go up by one without new pixels and by two with them.